Two problems with the portal pages. First, a key naming a package customer or a proforma that does not exist gets a "not found" page. A key whose owner may not see that record gets a refusal. Because a key can be made for any value, the two answers differ, and together they tell which customers and proformas exist. Both cases should get the same refusal. Second, the stock notes page orders notes by when they were entered, so a note with a future entry date comes first. It also lists up to 100 notes with full pictures. It should show the newest published notes first and keep to one page's worth.

Today `ReportPage::unknownCustomer` returns `notFound` with a "Cari Hesap Bulunamadı" heading. `ProformaPage::proforma` does the same with its own message when `select * from proforma where artis = …` comes back empty. A key that is well-formed but names nothing therefore gets a 404. A key for a record its owner may not see gets a 403. Since anyone holding a key can make one for any number, comparing the two answers says whether a customer or proforma exists. The fix I want is for the missing case to answer exactly like the refused case, using `PortalResponse::invalidKey()`. I don't want a new 404 flavour.

I'm putting the change inside `unknownCustomer` itself instead of at each caller. That way every page that resolves a package customer through it changes together. The tests cover "unknown package id" on cari.aspx, "package id 0" on satis_faturalari.aspx and "unknown row key" on onaylanmis_siparisler.aspx, and all of them move from 404 to 403. "unknown proforma" moves to 403 as well. Some rows are unrelated to the existence of a customer or proforma and keep their 404: unknown stock, unknown item on teknik_bilgiler.aspx, and the approved order looked up on bekleyen_siparisler. The malformed keys keep their 400. I should still check the other callers of `unknownCustomer` to confirm a 403 is right for each of them.

The notes query in `DetailPages::notes` currently orders by `p.kayit_zamani desc, p.artis desc limit 100`. The entry time is not when a note became visible. A note whose `kayit_zamani` lies in the future sorts to the top and stays there. The order should use the publication time, `coalesce(p.yayin_zamani, p.kayit_zamani)`, so a note with no `yayin_zamani` falls back to its entry time. `p.artis desc` stays as the tiebreaker. I'm replacing the limit of 100 with a named `max_notes_shown` of 30, so the page stays bounded.

While I'm in that query, pictures longer than `max_note_picture` are already left out of the page. The query still reads them from the database. Selecting `if(length(p.resim) <= max_note_picture, p.resim, null)` avoids fetching those bytes at all, and the page code should then handle the null the same way it handles a missing picture. That needs a look. The `aktif = 'E'` filter stays, so notes not yet reviewed remain hidden.

The new test inserts 40 active notes for stock code NOT-SIRA from `seq_1_to_40`. Each has `kayit_zamani` at `seq` days ago and `yayin_zamani` at `seq` hours ago, so "yayin 1" is the newest by publication. It adds one note entered on 2099-01-01 but published 60 days ago. That note comes first under the old order and lands past the 30th under the new one. It also adds one inactive note with no publication time. The test fetches the notes page and deletes the rows before asserting, so a failing assertion leaves nothing behind. It then checks the status is 200 and that there are exactly 30 `<div class="kutu">` blocks, probably one per note. "yayin 1" must come before "yayin 2", "yayin 30" must be present and "yayin 31" absent. Neither "ileri tarihli" nor "incelenmemis" may appear.

That pins down the three behaviours together: ordering by publication, the cap at 30, and the active filter. A regression to the old order or the old limit fails the count or the future-dated check. The changed status rows in the refusal table pin down that missing customers and proformas are indistinguishable from forbidden ones.